When another program changes a disk's partition table after we have listed it, an operation we then start cannot trust the list it holds. Today there is no way to drop the stale list and read every disk again as at start-up. We want the engine to keep, per disk, the table sectors it read, and to refresh the whole list on demand, so that a refused operation leaves the user with a current view and not a stale one.

The library state now holds the disk array, the first-disk pointer, a table buffer and the disks needing restart. ReleaseDisks closes each handle and resets each DiskInfo. Nothing records which table sectors the scan read per disk. I want a per-disk record of those sectors, so the scan can note the MBR at sector 0 and each EPBR it walks, and a later operation can probably compare them against what is on disk now. I keep these records in LibraryState, one per disk up to kMaxDisks, and expose them through an accessor by disk number, the same way TableBuffer and DiskArray are exposed. ReleaseDisks must also clear them, so that old records do not outlive the list they describe. The scan clears each slot before it opens that disk as well.

For the refresh I add a rebuild entry point. It refuses when the library is not open, releases the disks and runs ScanDisks again. If the scan fails, a half-read list is worse than none, so I release everything again and return the code. The caller must hold no handle or lock when it calls this, which I state in the header. The finish path in the engine calls it on kTableChangedOnDisk, and p is invalid after that. Tests should show that a failed rescan leaves no first disk, and that the records are empty after a release.